When I compile a level set with Ctrl+B while the compile window is already open behind the text window, that compile window stays hidden. I have to go looking for it to see the compile. It should come to the front for each new compile. The keyboard should stay in the text window so I can keep typing.

Today Workbench::CompileThisLevelSet creates frmCompile only if none exists, sets Remote, and calls RemoteCompile(level). If the compile window already has a subwindow in the MDI area, nothing changes its stacking, so it stays behind the level-set text. The fix is to raise the compile window's subwindow after starting the compile. I'd rather not activate it, because activating would pull focus away from the editor, and the user is probably still editing and wants the keyboard left alone. Raise changes only the stacking order. SubWindow() may be null, for instance when the form isn't docked in the MDI area yet, so I guard against that.

The test follows a replace-all and a second compile. Before Ctrl+B it checks that the active subwindow is the level-set window. After Ctrl+B it checks that the last entry in the StackingOrder list is compile->SubWindow(), which is the topmost one. It also checks that the active subwindow is still Window()->SubWindow(), then waits for the compile to finish as before.